People who write their own SQL against the results store have no column that gives a run's start as a real instant. On the Postgres server they must convert sort_time themselves every time. Locally they must work with raw epoch numbers. started_at keeps the machine's own offset, so it does not compare across machines. I want each run to carry its start instant in the store's native terms: a timestamptz on the server and UTC ISO 8601 text in SQLite. It should always be derived from sort_time and never written by the program, and existing stores should pick it up when they are upgraded.

Today the schema is built from kSteps, a list of steps where each step is a list of plain statements, and step n takes the schema from version n − 1 to n. On a server, RecogniseServer runs every step through ForDialect to map the server's types, and UpgradeSteps does the same from the stored version upward. Create, for a fresh local store, runs each statement as it stands through QLatin1String. That works only while one SQL text, lightly mapped, fits both dialects. The new column breaks that. Its expression is strftime(..., 'unixepoch') in SQLite and to_timestamp(sort_time) in Postgres, and its type is TEXT in one and TIMESTAMPTZ in the other. No type mapping turns one into the other.

So a step's statement needs to be able to carry a second, Postgres-specific text. I'll wrap each statement in a small StepStatement. It holds the SQLite text and an optional Postgres text. Its For(dialect) returns the Postgres text when asked for Postgres and one exists, and otherwise returns the ForDialect mapping of the shared text. The const char* constructor stays implicit so the five shipped steps keep their plain string lists untouched, which matters because shipped steps must never be edited. Another option is to branch on the dialect inside UpgradeSteps for step 6 alone, but that scatters schema knowledge outside kSteps. A full pair of lists per dialect would also work, but it would duplicate everything that already agrees.

Step 6 then adds started_utc as a generated column computed from sort_time. Locally it is VIRTUAL and formats as '%Y-%m-%dT%H:%M:%SZ'. On the server it is STORED, because as far as I know Postgres generated columns have to be stored. It is derived, never written, so the insert paths should not name it. I still need to check that kRunColumns and any SELECT * reads don't trip over the extra column, and that imports copying rows between stores don't try to set it. I keep started_at as it is, since a timestamptz would drop the machine's own offset that it records.

There are edge cases. sort_time must be seconds since the epoch for both unixepoch and to_timestamp to mean the same instant. I should confirm that, because if it is fractional, strftime truncates while timestamptz keeps the fraction. A null sort_time gives a null column in both dialects. Adding a generated column with ALTER TABLE has limits in SQLite: a VIRTUAL one is allowed, but a STORED one is not. So the local form has to stay VIRTUAL, and the SQLite library that gets linked must be new enough to support generated columns at all.

kStoreSchemaVersion goes to 6 in the header, and the static_assert follows it. kValuesStep stays 4. All three loops switch to statement.For(...), with Create passing StoreDialect::Sqlite explicitly. That keeps its old behaviour for plain strings only if ForDialect leaves SQLite text unchanged, which I should check.

Tests should pin down several things. A fresh local store reports user_version 6, and started_utc reads back as the expected UTC string for a known sort_time. A version-5 local store upgrades and fills the column for rows that already exist. On a Postgres server, a fresh store and an upgraded one both expose started_utc as timestamptz equal to to_timestamp(sort_time). Inserting a run never mentions the column. A further check is that a plain StepStatement renders identically to the old ForDialect output for both dialects.